The off-GUI-thread path of `RangeDialogChooser::ChooseRange` is one long function that is hard to follow. It defines a local struct and a notifying lambda, builds and wires up the dialog inside a GUI-thread callback, and then runs the copying thread's wait-and-lookup loop. Each thread's share of the work should be readable, and reviewable, on its own. The dialog, the header lookups, the accept, reject and window-destroyed outcomes, failure rethrowing and abandonment must all behave exactly as they do now. This is a tidy-up only. No user-visible change is wanted.

When `ChooseRange` is called off the GUI thread, it defines a local `Exchange` struct holding a mutex, a condition variable, a deque of asked sectors, a `closed` flag and the chosen range. It also makes a `tell` lambda that captures a `shared_ptr` to it, applies a change under the lock and then notifies outside the lock. Inside `gui_.Ask` it creates a `RangeDialog` with `WA_DeleteOnClose` and forwards `LookUpElsewhere` requests into `asked`. On `finished` it records the range if the dialog was accepted and marks it closed. On `destroyed` it marks it closed. It makes the dialog application-modal and shows it. The same function then loops: it waits for `closed` or a queued sector, does the lookup outside the lock, remembers any exception, and at the end rethrows it or returns `chosen` unless `abandoned_` is set.

The cause of the length is that two threads' code lives in one body. The obvious way to split it is to pull the GUI-side wiring and the copying-side loop into two private members. But a struct local to `ChooseRange` cannot appear in member signatures. So `Exchange` has to move to class scope. I'll forward-declare it privately in the header and define it in the source file, just above `ChooseRange`, so its mutex and condition variable stay out of the header. The `tell` lambda then has a natural home as a `Tell` member on the struct. It keeps the same order: change under the lock, then `notify_all` after the lock is released.

The GUI half, `ShowForCopyingThread`, takes the `shared_ptr` by const reference and returns the raw dialog pointer. The caller wraps that pointer in the `QPointer` `shown`, exactly as today. Every connected lambda must capture the `shared_ptr` by value and not borrow it. The `destroyed` handler can fire after `ChooseRange` has already returned, so the exchange has to outlive the call. The copying half, `AnswerLookups`, can take `Exchange&`, because `ChooseRange` holds the owning pointer for its whole duration. It takes `shown` by value as a `QPointer`. The lookup section it carries over probably uses that pointer to reach the dialog on failure or abandon, and I'll keep that untouched.

Edge cases stay where they are. `abandoned_` is still reset at the top of `ChooseRange`. If the GUI callback never runs, `opened` stays false and we return `std::nullopt` before any waiting. After a failure or abandon, later requests are still drained without lookups, and the loop still exits only on `closed`. The exception is rethrown only after the dialog has closed.

Outside this file, the header needs the private declarations and an `#include <memory>` for `std::shared_ptr`. The header already uses `QPointer`, so that include should be in place, but it's worth a look. Nothing public changes, so `RangeChooser` callers should not be affected.

Tests should pin down that behaviour is unchanged on a worker thread. Accepting returns the model's start and end sectors. Rejecting returns `nullopt`. Destroying the parent window while the dialog is open returns `nullopt` rather than hanging. Sectors requested through `LookUpElsewhere` are looked up on the calling thread, in order. A throwing lookup is rethrown once the dialog closes. `Abandon` makes the call return `nullopt`. The GUI-thread path through `ChooseOnGuiThread` should be checked too, to confirm it is unaffected.